Parsing an INF file slows down sharply on large inputs. Every section header is compared case-insensitively against every section seen so far. When a section name repeats, the earlier section is pulled out of the middle of the list and appended to the end. Looking a section up by name also scans the whole list. A file with many sections, or many repeated headers, therefore costs time roughly quadratic in its size. Parsing and lookup should stay close to linear. The result must not change: the same merged sections, in the same order, with the same errors.

Right now `InfFile::parse` builds `raw_sections` as a vector. For each header it runs `find_if` with `iequals` over all sections already seen. On a repeat it moves the matching section out with `erase` and pushes it back, so the section that was opened most recently sits at the end. Content lines always go into `raw_sections.back()`. After parsing, `section_index` walks `sections_` with `iequals` as well. Every header is a linear scan, and every repeat is another linear erase, which is where the quadratic cost comes from.

The observable contract is specific. Lines of a repeated section join the first occurrence. The section keeps the name spelling from its first header. The final order puts each section at the point where it was last opened. A content line before any header gives `ERROR_EXPECTED_SECTION_NAME`. I want to keep all of that without shuffling the vector. My plan is to key sections by `to_lower(name)` in an `unordered_map` to their slot, and never move them while parsing. An explicit `current` pointer replaces `back()`. Each slot carries a counter value that is bumped on every open. After the loop I sort the indices by that counter and rebuild the vector once. The counters are all distinct, so the order matches what the erase-and-append approach produced. One more erase per repeat would still leave things quadratic, so that option is out. Holding `current` as a pointer into `raw_sections` is fine, but only because I re-take it after every `push_back`, which may reallocate.

For lookup, `InfFile` needs a map from lower-case name to position, added next to `sections_` in the header. I fill it in parse as each section is pushed into `sections_`, and `section_index` then becomes a single `find`. Two things are worth checking. First, `to_lower` has to agree with `iequals` on every byte that can appear in a section name. If `iequals` folds anything beyond ASCII that `to_lower` leaves alone, the merge and lookup results would change. Second, the key is built after the `kMaxSectionName` check, so the check still comes first and nothing changes there.

Tests should cover several cases. A section repeated with different case merges its lines under the first spelling. It also ends up after a section that was opened between its two headers. A content line before any header is still rejected. `section()` finds a section regardless of case and returns null for a name that is absent. A large generated file with thousands of sections, including many repeats, should parse promptly as a guard against the quadratic cost coming back.